When load cases run in parallel and the system cannot create as many threads as the thread count asks for, the run fails outright. This can happen because of a limit on processes or because memory is short. The run should go on with whatever threads the system could make. If it could make none, the cases should run in turn on the scene itself. The results must be the same as a one-thread run. A runtime warning should say how many threads the cases ran on, or that none could be made, and give the system's reason.

Today ParallelRun creates its workers with threads_.emplace_back. It does this for each copy index from 1, and later once more for worker 0. If the system refuses a thread, std::thread throws std::system_error out of the middle of setup. Some threads are then already running and waiting on ready_. The vector can also reallocate while a thread it holds is live. I want every thread start to go through one helper, start_worker. It catches system_error, stores e.what() in a no_thread_ member, and returns false. The loop stops at the first failure, because later starts would most likely fail too. I also reserve room for all workers up front, so a thread that has been made is never moved or dropped.

After worker 0 is attempted there are three cases. If every thread exists, nothing changes. If only some exist, the run goes on and warns "Load cases run on N of M threads: the system could make no more (reason)". I probably need to check that the work loop hands out slots by a shared counter rather than by worker index, so that copies no thread picks up cause no trouble. If no thread exists at all, I join, warn "Load cases run in turn on one thread: the system could make no thread for them (reason)", and fall back to run_in_turn on the scene itself. I won't retry or sleep. The user asked for a count, and saying plainly what happened is better than stalling.

To test this without really exhausting the system, I'll route thread creation through internal::start_thread. A test-only limit_thread_starts makes it throw a resource-unavailable system_error once a set number of starts have been made. The test runs the deltas on one thread to get reference tensions. It then asks for 3 threads and allows 2, 1 and 0 starts in turn. For each, it checks the tensions match the reference, that exactly one new warning appears with the exact text, and that the case labels number one plus the deltas.